Every piece of code that needs a small system helper pulls in the single catch-all base/sys_util.h header. That header mixes descriptor ownership, I/O loops, path splitting, error text and process details. All of it sits in the global project namespace. The system helpers should be split into focused headers under a namespace of their own. Each file, including this fingerprint test, should then depend only on what it uses and name it unambiguously.

This test file includes base/sys_util.h for one thing only: the RAII descriptor holder UniqueFd. It uses that holder in the fixture's `of` and `compare` helpers, and again in CoverageIsBoundedByTheOffsetAnd4KiB. In each place it wraps an `::open` of `path_` so that `takeFingerprint` and `compareContent` can read through `fd.get()`. The helpers are being split into separate headers under `sys`. After the split, the old include and the unqualified name no longer resolve, so this file has to follow. The narrowest fit is the unique_fd header alone, with each use spelled `sys::UniqueFd`.

I could add a using-declaration at the top of the test to keep the old spelling. That would hide the new namespace in exactly the places the split is meant to make explicit. The other callers, such as the log writer, the config reader and the inotify backend, write the qualified name, and I'll do the same here. Nothing about the test's behaviour changes. The open flags, the fingerprint calls and the expectations stay as they are. That includes the case where a file shorter than offset 100 yields no fingerprint. So the existing assertions are the test: the file must compile against the new header and the Fingerprint cases must pass unchanged.